In the tests and the benchmark writer, a local variable of type rms::RelativeFileSpec is named `spec`. The bench comment about indexed inputs now talks in terms of an IndexedFileSpec, so the word "spec" is getting overloaded. Wanted: these relative-file locals get a name that says what the object is, a bucket layout, so readers don't confuse it with other specs. Behaviour must not change.

In `relative_records`, the helper that builds a relative file for the large-file tests, the local `spec` holds `bks = 3`, `lrl = 200` and a growing list of buckets. It is also read to compute `cells_per_bucket` and to cap each record at `lrl`, and at the end it is passed to `rms::relative_file`. The same pattern appears in `write_rel_var` in the bench writer and in `two_buckets` in another test. Indexed files already have an IndexedFileSpec, so "spec" alone is ambiguous. I am renaming these locals to `layout`, because what the object actually describes is the bucket layout of the file.

This is a pure rename. No values or arithmetic change, and no call changes apart from its argument name. That keeps the risk at zero and means no new test is needed. The existing large-file and relative-file tests should still pass unchanged, and that is the check. I still need to grep for any other `spec` locals of this type that I have not touched. I am leaving the type name itself alone, because renaming it would ripple into the rms builder API.